Package paths handed to CriticalNameSpace are caller-supplied text, yet they go into its log messages verbatim. A path containing a newline or carriage return can end its own log record and start a fake one, for example a forged FATAL line from the Guardian. Control characters in such names should appear escaped within the single record they belong to, so the log stays trustworthy.

Today CriticalNameSpace writes the name straight into messages such as "no one waiting, so erase record for <name>" and "exit. find no one for <name>". The existing test only covers ordinary names: a normal path, the empty string, and one with a blank. A name that embeds "\n" followed by a line built to look like a real record (timestamp, FATAL, Guardian tag) would be split by the log sink and read as two records. The fix is to escape the name where it is formatted into the message, turning newline into the two characters backslash-n and carriage return into backslash-r. Rejecting or stripping such names would change the lock semantics, because the name is still the key, so escaping only the logged form is the right place. That logging site probably needs a look in each message that interpolates the name, not only the two this test sees.

For the test, I extend the case table with pairs of raw name and expected logged text. The existing three map to themselves, so escaping must leave blanks and empty strings alone. The new case puts a forged record between a newline and a carriage return inside the path and expects both escaped, with the whole forgery inside one record. SCOPED_TRACE uses the logged form so the trace itself stays on one line.